Number handling in the line parser is slower and more tangled than it needs to be. Vector values, range-only checks and index fields each go through their own cursor routine, and each of them reads and checks the number's text itself. The parser cannot keep the common case inline. The tests also check the fast conversion against a digit-by-digit path that lives in the production code, so the reference is not independent. I want every accepted or rejected input and every converted bit to stay exactly as it is. The common shapes should become cheap, and the tests should compare against a reference that stands apart from the parser.

Today the header offers cursor functions over [p, end): scan_number checks only the grammar, parse_number checks and converts, and parse_index reads a plain unsigned integer up to 4294967295. Each one starts at the number's first byte and does its own reading of the text. The header also exposes parse_number_digitwise, the rule-by-rule conversion that handles the uncommon shapes and serves as the reference the fast path is tested against. It exposes the whole-word helpers leading_digit_count and leading_digits_value as well. Grammar, conversion and the index rules are therefore tied to one reading of the bytes, and every call goes out of line.

I want to read the text once. The scan in number_scan.h produces a NumberScan with the sign, the gathered digits and their count, the fraction count, and the exponent with its sign and saturation. Three questions are then asked of that scan. convert_number turns it into a double. number_in_range only says whether the conversion would succeed. check_index classifies the scan as kOk, kNegative, kNotAnInteger or kTooLarge. The cursor forms stay as thin wrappers for callers that want a stop position or nullptr. The string helpers are dropped from the line parser source, since they now probably live with the scanning code. I still need to check where they end up and that the parser uses the scan instead of the old cursor calls.

For the conversion I keep the common case inline (always_inline). At most kExactDigits = 19 gathered digits always fit in a 64-bit significand, because 10^19 − 1 is below 2^64. If the exponent is also not saturated, the combined exponent is minus fraction_count plus or minus the written exponent. When that lies within ±kMaxPowerOfTen, the conversion is one rounded integer-to-double step and one rounded multiply or divide by kPowersOfTen. That is the same result the rules prescribe. Everything else goes out of line to convert_number_slow: more than 19 digits, a saturated exponent, or a magnitude beyond the table. I considered keeping parse_number_digitwise as the slow path and the reference at once, but then the tests would still check the parser against itself.

There are several edge cases. A product can overflow to infinity, and scale_within_table reports that as false. A division cannot overflow, so it needs no check. Negative zero must keep its sign, which holds because the sign is applied after scaling. number_in_range can skip converting whenever there are at most 19 digits and no positive exponent. Such a value is below 10^19 and therefore finite, and every other case falls back to a real convert_number. For the index fields, the sign, fraction and exponent flags must map to the right IndexCheck value before the magnitude is compared.

The reference conversion moves into a shared number_reference.h. The whole-line test currently keeps its own copy of the power table, grammar and significand/exponent transcription, and it will include that header instead. The unit test's expect_same_conversion stops calling parse_number_digitwise. It will instead find the reference stopping point as the longest prefix that reference::is_json_number accepts. That gives nothing when the next byte begins a part the number then lacks, as in "1." or "1e+". The test compares that position and reference::json_number_value bit for bit with parse_number.

The tests must pin down exact bits and stop positions across integer parts of 1 to 20 digits and fractions of 0 to 20 digits, with and without exponents. They must cover exponents that saturate or reach ±308 and beyond, and overflow to rejection against underflow to a signed zero. They must also cover the 19-digit boundary where the fast path hands over to the slow one, and the range check agreeing with a full conversion.